rkunzip cannot open WinZip AES-encrypted entries today. It has no way to take passwords, and an entry refused for its encryption is reported like any other failure, with the generic partial exit code. Users need to supply passwords, with several tried in the order given. When the only failures are wrong or missing passwords, the tool should exit with a distinct code, as Info-ZIP's unzip does for bad passwords, so scripts can tell the cases apart.

Right now RunUnzip parses the command, extracts, reports each entry in outcome.problems, and returns kExitOk when there are none and kExitPartial otherwise. It never asks for a password, so an encrypted entry can only fail, and the caller cannot distinguish a bad password from a broken archive. The shared password reader in tools/common/password_input.h reads the passwords' descriptor whole and closes it. I call it first, before ParseUnzipCommand, so that descriptor is dealt with before anything else runs. If reading fails, I report the reason and return kExitUsage. I hand the list to DecryptWith so the entry reader can try each password in turn. rkzip will do the same but encrypt only with the first password.

For the exit code I use the counter ExtractionOutcome now carries: the number of failures that were encrypted entries no password opened. If that number equals outcome.problems.size(), every problem was a password refusal, and I return kExitWrongPassword (82). If any other failure is mixed in, the result stays kExitPartial. An empty problem list still gives kExitOk. The archive-test path applies the same rule. Tests should pin down several cases: one archive where the only failures are wrong passwords and the run exits 82; one with a wrong password plus a different failure and the run exits 1; a right password that extracts cleanly; and an unreadable passwords descriptor that exits with the usage code before parsing.